Decoding failures in the Cx7 piece coder come back as a vague catch-all "bad code" status. Callers can't tell which kind of failure happened. The coders are moving to a shared set of descriptive statuses, and Cx7 should report malformed input the same way the others do.

In the Cx7 decode loop, three failures return the generic kBadCode: a literal whose count runs past the remaining input or past kMaxPieceBytes, a run with no fill byte left or too large a count, and an unknown kind in the default branch. All three mean the coded bytes are malformed. The change across the coders renames these statuses. In the Cx8 coder, the matrix method and PieceWalker, kBadCode becomes kMalformedData, and the Vr8 statuses get more specific names. Cx7 has to follow, or it would be the only coder still returning the old status. kBadCode may be going away entirely, and that still needs a look.

I'm only changing which status comes back, not the conditions that trigger it. kEnd still returns kEarlyEndMarker, which stays distinct. Tests should feed Cx7 a truncated literal, a run with no value byte, an over-long count and an unknown kind, and expect kMalformedData from each.